Every attachment operation (deleting, syncing, uploading) repeats the same hand-written cleanup and error reporting: release resources, close the connection, report a hand-typed "ZeqoGeneralMTS.Attachment.<member>" source, rethrow. The copies can drift from each other. I want one uniform way for these operations to report errors and release resources, with the same error sources as today.

Right now each method of the attachment class declares its connection, SQL builder, recordset or file-system object outside a try block. It closes or resets them on the normal path, and in catch (...) it repeats that cleanup, calls Lib::HandleError with a literal such as "ZeqoGeneralMTS.Attachment.DeleteBatch", and rethrows. Delete takes the caller's connection as a non-const com::ObjectPtr& io_oCnn, so it could in principle replace the caller's pointer. I am moving these bodies into Lib::Query::Run lambdas. That helper owns the connection, SQL and recordset and does the reporting. Because the error source is built from a class name and a member name, I need one namespace-level constant, "ZeqoGeneralMTS.Attachment", in the header, so the reported text stays the same.

Delete no longer needs to write back to the caller's pointer. It hands the connection to its Query through Use, so the parameter becomes const com::ObjectPtr& i_oCnn. I am documenting the behaviour the callers rely on: the connection is closed after each row's deletion and reopened for the next row. This matters for DeleteDocument and DeleteBatch, which loop over ids on one connection. Tests should pin down that deleting several ids in one call still works, that a failure mid-loop is reported under the same source text as before, and that the connection is released on failure.